Transferring values to and from a form gets slow once a form has many controls and many transfer slots. For every slot, the control is looked up by name with a fresh search of the whole widget tree under the form's root, so the cost grows with slots times widgets. Both directions, filling the form and reading it back, should find their controls much faster. They must still resolve every name to the same widget as today, including when names repeat, and must still work when the transfer itself causes the window to rebuild some of its controls.

Today `Control(root, s)` first checks whether the root's own objectName equals `s.Control`. If not, it calls `root->findChild<QWidget*>` with that name, then passes the result to `Mismatch` and throws a `std::logic_error` if that reports the widget missing or of the wrong kind. `TransferToForm` and `TransferFromForm` both loop over `list.Slots()` and call `Control` once per slot. Every slot therefore pays for a recursive walk of the tree, and on a large dialog that adds up.

My plan is to walk the tree once per transfer and build a name-to-widget map, then look each slot up in it. The map has to give exactly the widget `findChild` would give. `findChild` checks a parent's direct children before descending, then searches each child's subtree in order, and returns the first match. So the walk must do the same: record a parent's widget children first, then recurse into each child, and keep only the first widget seen for a name. The root-name check stays in front as it is now. I gather from `QObject::children()` and keep only objects where `isWidgetType()` is true, because `findChild<QWidget*>` ignores non-widget objects. I still recurse through non-widget children, since `findChild` does too.

Some values, when set, make the window tear down and build controls anew partway through `TransferToForm`. A raw pointer in the map would then dangle. I store `QPointer<QWidget>` instead. When a pointer has gone null, I fall back to `findChild` for that one name, which finds the replacement. That keeps the common case cheap and the rebuild case correct.

Both transfer functions build the map once at the start and pass it into `Control`. The error path through `Mismatch` does not change, so an unknown name still throws the same message. Tests should check several things. A slot naming the root resolves to the root. Duplicate names resolve to the same widget `findChild` returns, for repeats among siblings and for repeats at different depths. A slot whose control is deleted and recreated under the same name earlier in the same transfer is still filled. A missing name still throws.